Restoring checked files from very deep folder chains takes far too long. For every file, the restore job builds the full folder path from the scan root down, both as a string and as a list of names. That work grows with the depth for each file, so across a deep tree the total cost is roughly the square of the depth. The restore should handle any depth in time linear in it. It should still recreate folders when paths are restored, keep the status text readable, and keep counting unreached files when stopped.

Today the restore loop in CRecoveryThread::OnCallRestoreFiles pulls each checked file through GetFirstCheckedFile or GetNextCheckedFile. Those calls fill a relPath string and a components vector with every folder name from the root to the file. When m_bRestorePaths is set, the components become target.subfolders and relPath goes to g_StatusTextQueue. Rebuilding that chain from the root for every file is the quadratic part. The stop path repeats the same walk just to count files it did not reach, so it pays the path cost too without ever using the path.

I want the job to take files without a path through a new manager walk, NextCheckedFile(first, resultsOnly). The RestoreSession then gets the file's folder itself through target.source and finds the file's folders starting from the folder the file lies in, not from the root. A folder is only passed when m_bRestorePaths is on and the file's parent has a parent of its own. That leaves out files sitting directly in the root, which matches the old empty-relPath check. The status text comes from RestoreStatusText(folder), which caps the string and keeps the deepest names, so a deep path does not blow up the queue. The next lambda loses its out-parameters. The "not tried" count becomes a plain while loop over next(). The m_nRestoreState == 1 gate for later calls stays as it is.

Other parts have to change with this. The manager keeps the old path-filling calls as wrappers. RestoreSession has to understand target.source, which still needs a look. A test should check that the pathless walk hands out the same files in the same order. It should also check that the walk carries on where it stopped, and that m_nRestoreState ends at 2.